When a firmware or sound transfer fails, the result says too little. A handshake that never sees 'C' comes back as a bare false, with no word on whether the detector was silent, the command write failed, the port went away, or the detector sent something else such as CAN. A detector that sends a reply twice can shift every later reply onto the wrong packet. A refused settings packet looks like a success, and a source shorter than its stated length is not caught. The silent wait also wakes far more often than needed. Each failure should carry a clear cause.

Today `SendCommand` writes the command line through `WriteBytes` and returns nothing, so a write that never goes out is invisible. `AwaitReceiverReady` reports only a poll count through an `int*`, and says nothing else when it returns false. `TransferLimits::poll_wait` is a pause between reads, and it is doubled in the fill phase. `Exchange` and `AwaitReply` take that pause as a parameter, so every caller has to pick a read rhythm. `LinkLost` exists only to notice a dropped port partway through the loop. `TransferResult` carries an error, counts and a detail string, and nothing more.

For the handshake I want one out-parameter that carries the whole story. It holds the poll count, the number of command lines written (the first included), the elapsed time, a tally of the bytes that arrived other than 'C', and the error that ended the wait. The error is a Timeout for a detector that never answered, and otherwise the write's or the port's own error. The tally keeps a total and the first few distinct values, so the message can say something like "4000 other bytes arrived: 0x18 CAN" instead of dumping everything. Replacing the bare `int*` breaks the existing callers, but the tests are the main callers, and a plain struct is easier to extend than more out-pointers. `SendCommand` returns its `Error`, so the write can be checked.

The poll counts are part of the protocol. The command repeats every `kHandshakeRepeatPolls`, the sound hook runs every `kHandshakeHookPolls`, and the limit is `kHandshakePollLimit`. I keep those counts, and each poll still stands for one poll period of time. While nothing arrives, though, the polls between two polls that actually do something can collapse into a single blocking wait. That wait ends the moment a byte comes in, and it wakes ten times a second (`kQuietWakeMs`) to check the clock and the port. This removes the busy rhythm without changing when commands go out. A `poll_wait` of zero still means the polls follow one another at once, which the tests rely on.

For the streams, the key fault is a stray reply. If the detector sends an ACK twice, the extra one sits in the queue and is taken as the answer to the next packet. Every reply is then off by one, and a later NAK repeats the wrong packet. Routing every write through a single `Send` that first drops whatever is waiting means a packet's reply is only what arrives after it. It also gives one place where a failed write fails the stream, which replaces `LinkLost` and the scattered checks. `FailOn` turns an `Error` into a failed stream. With the pause parameters gone, `Exchange` gains an optional last-reply out-parameter. That lets the caller see a NAK on the settings packet, which is still taken as done and never repeated, and mark `settings_refused` on the result. `MainPhase` gets the real data length next to the length value it writes, so exactly that many bytes are read. A short source then sets `source_failed` instead of being padded silently.

Edge cases: a port lost before the first poll must end the wait at zero polls with DeviceLost. The stray-byte tally must not grow without bound, so it keeps four values and a "more" flag. The elapsed-time formatting gives milliseconds below a second and rounded seconds above.

The tests should check that a silent detector gets 10002 polls and 34 identical command lines, and that it fails with Timeout and the message "no 'C' from the detector after \"sd\"". A lost port should give zero polls and DeviceLost. A duplicated ACK placed after the header, a data packet, a fill packet and the last fill packet should still line up every reply, with `settings_refused` set only when the settings NAK is real.